The scans are about to read folders with several worker threads at once, but the test platform that tests run the walks against assumes one caller. It keeps one shared "last folder read" and an unguarded map from open descriptors to folder paths. Under a threaded walk, the tests would race on these and report the wrong folder. The test platform needs to stay correct when many threads open, read, stat and remove through it concurrently.

Today TestPlatform records the path of each folder it opens in pathOfFd_, keyed by descriptor, from track(). readFolder, statEntry and removeEntry look the path up again there to apply the configured read and remove failures and to compute each entry's room. readFolder also stores the path in the public lastReadPath so a test can check which folder was read last. With the walk's workers calling in parallel, the map is written and read by several threads with no lock. A single lastReadPath would hold whichever thread wrote last, and readFolder's own later uses of lastReadPath could even pick up another thread's value.

I add fdMutex_ around every touch of pathOfFd_. Inserts stay in track(), and lookups go through a new private helper, pathOf(), so no caller reaches the map directly. The mutex and the map are mutable because these methods are const. In readFolder I read the path once into a local and use that local for the failure check and for roomOf, instead of reading lastReadPath back.

For lastReadPath I keep the name and usage, so existing tests that assign it or compare it with == still compile. Its meaning becomes per thread: a small PerThread<T> template holds one value per thread id in a mutex-guarded map. Assigning sets the calling thread's value, converting back reads it, and a thread that has set nothing gets a default T. A plain thread_local is not an option because the value is a member of the object. The walk-level test in the other change pins the threaded behaviour: aborting mid-walk stops at once, and every entered folder is left.